Chart labels and messages choose between Russian and English with inline ternaries on Lang::En, so each string's translation sits at its point of use. The English texts should come from one shared catalogue keyed by the Russian text, so translations stay consistent and are easy to maintain.

In DrawLevelsAndLines the tolerance-centre line gets its label from an inline choice: "Centre" when c.opt.lang is Lang::En, "Центр" otherwise. This is the same pattern other chart painters and the CLI JSON writers use, and they are all moving to a Tr(lang, key) lookup from core/catalogue.h, keyed by the Russian source text. I include that header and build the label with QString::fromUtf8(Tr(c.opt.lang, "Центр")). Tr appears to return something fromUtf8 accepts, probably a UTF-8 string or string_view, but that still needs a look. The Russian literal stays in the source as the key, and the English text moves out of this file.

The catalogue must have an entry for "Центр" that maps to "Centre" so that English output is unchanged. Otherwise the English chart may show the Russian word, depending on how Tr handles a missing key, which still needs a look. A test should draw the chart with toleranceCentre on, both limits present and the English language, and check that the label is "Centre". In Russian it should stay "Центр".